When the lyrics window's offset nudges or look options (lines, karaoke, translation, colours and the rest) are saved to a settings file that cannot be written, such as a read-only one, the failure is silently dropped. The user believes the per-song offset or look was kept, and finds it gone after a restart. The offset shift and the options save should tell their caller whether the value was actually kept, so the window can warn the user. A refused offset should still apply to the current play, and a refused options save should still try every key rather than stopping early.

Right now LyricOffsets::Shift computes the clamped new offset, calls store_.SaveSetting for the song's key, and returns only the int. SaveSetting already returns a bool, and Shift discards it. SaveLyricOptions is void and runs a local put lambda over each key (LrcLock, LrcLines, through LrcEdge), ignoring every SaveSetting result. So the store knows a write failed, but nothing above it ever finds out. Adding a menu and offset stepping to the lyrics window means these saves happen more often from the UI, which makes the gap more noticeable.

For Shift, I don't want to lose the value when the save fails. The offset should still take effect for the current play, so callers need both the number and whether it was kept. Returning a small struct with offsetMs and saved is the clearest way to do that. An out-parameter or a separate "last save failed" query would be clumsier. saved defaults to true. The header comment should say the value is returned either way. For SaveLyricOptions, a plain bool return is enough. Inside put I'll write the fold as `saved = SaveSetting(...) && saved`, with the call on the left, so short-circuiting never skips a later key once one has failed. The point is to keep as much as possible and report any loss.

The signature changes ripple outward. Any caller that used Shift's int result, probably the lrcBox ShiftOffset path and the existing tests, has to read .offsetMs. Callers of SaveLyricOptions that want to warn the user should check the bool. Existing clamping behaviour stays the same, so the limit test only needs .offsetMs appended.

For tests, I'll add a RefusingStore: a SettingsStore whose GetSetting returns empty and whose SaveSetting counts calls and returns false. Shifting by kLyricOffsetStepMs on it should give saved false, offsetMs equal to the step (an empty read gives a zero starting point), and exactly one refused call. SaveLyricOptions against it should return false and still attempt every key. I'll assert at least 9 attempts so the test doesn't break if a key is added. Against a real IniSettingsStore in a temp dir, both SaveLyricOptions and Shift should report success. I'll also check saved on one shift in the existing restart test.